Entry keys pack a group number in the low byte and an entry number in the high byte. Code across the monitor splits them apart by hand with masks and shifts, and not always with the same casts. The message dispatcher, the history forms and the entry record each repeat this. The "装置未连通。" (device not connected) and "正在召唤，请稍候……" (querying, please wait) prompts are also copied as literals in several places. I want one shared way to split a key and one shared home for these repeated texts. That way the layout and the wording cannot drift apart between callers.

Today the dispatcher splits a 16-bit entry key inline wherever it needs one. EntryLabel uses key & 0xFFu and key >> 8. OnGroupTitles, OnReadRefused and StoreReadItem cast a key & 0xFF to std::uint8_t to find or add a group. StoreReadItem also checks gin >> 8 against zero to decide whether an entry number is present, and it sets lastGroup from gin & 0xFF. CEntryRecord already has GroupNumber and EntryNumber doing the same arithmetic, and the event and remote-command history forms repeat it when they build records. The knowledge that the group is the low byte and the entry is the high byte lives in more than half a dozen places.

The entry record is the obvious home, but its member functions need an instance. Most callers here hold only a raw key read off the wire, often with no record yet, as in AddGroup during OnGroupTitles. So I am adding two free inline functions beside CEntryRecord in the device model header, KeyGroup and KeyEntry. Each takes a std::uint16_t and returns a std::uint8_t. The existing GroupNumber and EntryNumber will forward to them, so both paths read the same definition. A header-level helper fits better than a static member, because the history forms want it without touching record types. Those forms will include the device model header directly.

On behaviour: KeyGroup returns exactly what the old static_cast<std::uint8_t>(x & 0xFF) did, and KeyEntry returns what x >> 8 gave for a 16-bit value. The entryNo test stays equivalent, since a uint8_t compared against zero matches the old shift. lastGroup is an int, so assigning the uint8_t widens it to the same value as before. In EntryLabel the %u arguments were unsigned before and are now uint8_t. They promote to int through varargs, which is fine for values up to 255, assuming platform::StrFormat is printf-like; that is worth a quick look. AddGroup and FindGroup already took a uint8_t, judging by the old casts, so nothing changes at those call sites.

For the texts, the "装置未连通。" message box appears in ReinitialiseDevice, in SignalReset, and in the window manager's DeviceFor. The "正在召唤，请稍候……" label appears in both the history and statistics forms. I will put named constants in a shared monitor texts header under a text namespace, as kDeviceNotConnected and kQuerying, and include it where they are used. platform::MessageBox and Qs must accept whatever type the constants have. If they are const char* or a string_view that converts cleanly, this works, but I need to check that when I write the header.

The wording itself must stay byte-for-byte identical, including the full-width punctuation. Any UI tests or translation lookups probably key on the exact strings. I will leave other literals, such as "量纲无效" and button captions, alone unless they are also duplicated.

A test should pin the key split at its boundaries. For example, 0x0000 should give group 0 and entry 0, 0x00FF should give group 255 and entry 0, 0xFF00 should give group 0 and entry 255, and 0x1234 should give group 0x34 and entry 0x12. It should also check that GroupNumber and EntryNumber agree with the free functions. For the texts, a check that the constants equal the former literals guards against accidental edits.